The whole-picture pixel loops get their AVX2 copies through GCC's target_clones, which depends on the loader choosing a copy at start-up (ELF's ifunc). Windows has no such mechanism, so x86-64 GCC builds there cannot use these loops' AVX2 copies as they are marked today. I want a GCC build for a target without ifunc to still get both an AVX2 and a baseline version of each marked loop, with the right one used on each machine, without duplicating the loop bodies.

Today every marked loop is declared with BRINDLEHOP_AVX2_CLONES, which on x86-64 GCC that is not clang expands to target_clones("avx2", "default"). That attribute only works where the toolchain can emit an ifunc resolver, which Windows cannot do. The marker is glued straight onto the function signature, so there is no place to swap in another mechanism. The AVX2 kernels and machineHasAvx2() already exist behind BRINDLEHOP_AVX2_KERNELS, which gives me a run-time check to dispatch on. I still need to confirm that it is declared before the new macro is used.

I'll replace the attribute-only marker with a function-like macro, BRINDLEHOP_AVX2_CLONED(name, params, args). It takes the parameter list and the matching argument list so it can generate forwarding calls. In the ifunc case it keeps target_clones. When BRINDLEHOP_NO_IFUNC is set, the body becomes an always-inlined template nameLoop<kAvx2>. A static target("avx2") nameAvx2 inlines the <1> instance so GCC vectorises it for AVX2. The public name calls machineHasAvx2() and takes either nameAvx2 or the <0> instance. Writing every loop twice would duplicate the bodies, and hand-written intrinsics for each would be far more work. The template parameter exists only to force two separate instantiations. The extra check per call is probably negligible against a whole-picture pass.

Every loop definition then changes to the new form. The clang and non-x86 branches, and an empty -DBRINDLEHOP_AVX2_CLONES=, must reduce to a plain void name params. Bodies that return early, like crossFade, or call machineHasAvx2 themselves, like copyUnlessRedKey, should still work. A test should build with BRINDLEHOP_NO_IFUNC, force each path, and check that the output matches the baseline bit for bit.